The scene tests that compare the normal show with the calmer, reduced-flashes show repeat the same loop by hand each time. Scene 3 has it twice and scene 4 once. Each copy labels the case, sets up the scene at the case's time, sets reduceFlashes and draws. The copies could drift apart and they hide what each test checks. The tests should share that setup, and their assertions should stay as they are.

Today the scene 4 sprite test builds a table of cases. For each case it opens a SCOPED_TRACE naming the show and elapsedMs, calls setUpScene(4, elapsedMs, elapsedMs - 100000), sets demo.reduceFlashes and calls renderScene4() before its EXPECTs. The scene 3 tests do the same with 50000 and renderScene3(). Only the scene index and the scene's start time differ, so I am putting the loop in the shared test header as a template, checkEachShow. It takes the scene index, the start time, the case array by reference and a check callable that receives each case. A fixture would not fit, because each test keeps its own local Case struct. The template only needs reduceFlashes and elapsedMs on it.

The helper draws through drawScene() rather than a per-scene render function, so the header needs shell/shell.h. Because drawScene probably dispatches on demo.sceneIndex, which setUpScene sets, the frames should come out the same. That is worth confirming. The lambdas capture nothing, since everything comes from the case and the global demo. The existing expectations for clear red, sprite colour, size, angle, heading and red line stay unchanged, so the tests themselves are what pin the refactor down. Their traces keep the same labels.